The table layouts and the code that creates the hotel SQLite files sit under the `db` namespace and header. That mixes hotel-specific schema with the generic database layer. Move that code into the hotel module. Everything that creates or inspects hotel files, including this test helper for printer databases, should use it from there.

The helper `createPrinterDatabases` works through the Stampanti, Contatori and AnagraficaHotels file names. For each one it collects the `TableLayout` entries from `hotelTables()` whose `fileName` matches and passes them to `createDatabaseFile` in the current directory. It gets all of that from `db/HotelTables.h` under `db::`. The schema is moving to `hotel/HotelSchema.h` in `quorvel::hotel`, and the `db` names will no longer resolve. So this header has to include the new file and qualify `TableLayout`, `hotelTables` and `createDatabaseFile` with `hotel::`. The file-name constants such as `db::StampantiMdb` stay referenced as `db::`. The generator still uses `db::ContoClienteMdb` and `db::hotelDatabaseFiles` that way.

The filtering logic does not change, so this is a straight rename with no behaviour change. I do not need a new test for this helper. It is enough that the tests that rely on the printer files still build and pass.